Reading MIDI input through MidiTransport::onData is slower than it should be. Every byte of an incoming packet costs a hash look-up of the port's reassembly state, and on large SysEx transfers and busy inputs that look-up is most of the time spent per read. I want byte processing to get cheaper without any change in behaviour. Messages must still be reassembled, delivered and dropped exactly as now, including when a listener resets the reassembly state.

Right now onData loops over the bytes and, at the top of each iteration, fetches `m_reassembly[portId]` as a reference. That is a hash look-up (and a possible insert) per byte, even though the port never changes inside one call. The state machine itself is simple. An F0 starts a buffer, non-SysEx bytes are skipped, an F7 closes and decodes the message, and an oversized message sets `overflow` and is discarded.

The obvious fix is to look the entry up once before the loop. The catch is the call to `onMessage` when a message completes. A listener may reset the reassembly, for example by clearing or erasing entries in `m_reassembly`. That can invalidate a held reference or pointer, or leave it pointing at a stale entry. The code already rechecks `alive` and `m_inputConnection` after that callback and returns if either is gone. So I keep a pointer rather than a reference, because a pointer can be re-seated. After a successful `onMessage` that doesn't end the read, I look the entry up again. When a message is dropped the callback is skipped and the pointer stays valid. I rule out caching the state any further up, because the per-port map entry is the natural unit and its ownership stays as it is.

Tests should pin down several things. Several SysEx messages arriving in one packet must all be delivered. A listener that clears the reassembly map on a message must not crash the read, and a later message in the same packet must still parse. Overflow must still drop an oversized message and let the next F0 start fresh. Stray F7 bytes and non-SysEx bytes must still be ignored.